The repair job can now end an item four ways (repaired, partly repaired, not readable, failed), but the batch window is only checked with repaired and failed documents. Nothing confirms that a partly repaired or unreadable document gets the right Status in its own row at the moment its outcome arrives, that the progress bar still advances evenly, or that such rows stay ticked. Nothing confirms that saving then writes each copy exactly as the job made it. A window-level check over one document of each kind, plus one missing file, is wanted.

The job-level tests already give each kind of damage its outcome code and check the copy the tool writes. The paint test sets each Status by sending WM_REPAIR_PROGRESS with a code by hand. Neither runs a real batch through the window and then saves. The existing window tests in this fixture probably use repaired and failed files only. So nothing covers the full path: a real document arrives in the view, its row shows the Status, and its copy is saved.

I want this test in the window fixture, not another job test, because the risk is in what the view does with the codes. It might write the Status into the wrong row, step the bar wrongly for the new codes, or untick rows that are not fully repaired. It might also save those rows differently. The shared RecoveryCases table already gives a name, bytes, expected Status text and a label for each kind of damage, so I can loop over it instead of writing a file per outcome. I add one missing source, "gone.doc", last. It gives a Failed row and a "FAIL" entry in the repair queue, so every outcome is present.

For the run I expect two boxes, each answered with IDOK: the gone file's box and the completion message. The recorded steps should number 2n+1. Step 2i+1 is item i's outcome. At that step, row i holds its Status, the bar stands at 2i+2, and the next row (if there is one) is still empty. That proves each row is set only when its own outcome arrives. At the end, both the bar's upper bound and its position are 2n. Column 3 of the repaired list matches the expected statuses, and every row is ticked, including the partly repaired, unreadable and failed ones.

Before saving, I read the bytes of every copy except the last, whose queue entry should be "FAIL". I reset m_nRepairDialogs so that only dialogs from the save are counted. The save should report "Saved" for the first n-1 rows and "Failed" for the gone one. It should show exactly two dialogs: the kCannotSave box and then one captioned "Save". Each saved file, named from the source's stem plus kSuffix and ".doc" under the output folder, must equal the copy read earlier byte for byte. That pins down that an unreadable or partly repaired copy is saved as the job made it, not repaired again or dropped.

The SCOPED_TRACE on each status and the label on each byte comparison make a failure name its case. One point to keep right: the row-after check is skipped for the last item, because there is no next row.